Several source and test files no longer match what the project's code formatter produces. The mismatches include hand-wrapped argument lists and range-for initializers, short accessors split across lines, switch cases with their bodies on the same line, misaligned trailing comments and an include block that is out of order. Any later edit that runs the formatter would pull these unrelated reformattings into its diff, and a format check would flag the files. The files should be brought into line with the formatter's output, with no change to what the code or the tests do.

The paragraph-record tests, the stream-reading checks, the buffer-insertion operation and the paragraph-info helpers were all wrapped by hand. Argument lists in them break well before the column the formatter allows. Short getters such as zvsGetParForegnd are spread over three lines, and StyleBit puts each case and its return on one line. Trailing comments on member declarations are aligned by eye, and in one file the IntegrityGuard include comes before Exceptions. None of this is wrong, but the formatter would rewrite each spot, so formatter output and the checked-in text disagree.

I plan to run the formatter over the affected files and accept its output unchanged. I won't hand-tune each spot or wrap regions in formatter-off guards. Guards would keep a few compact tables looking nicer, but they split the files into formatted and unformatted zones that drift apart. A consistent whole-file pass is what stops the noise from reappearing in unrelated changes.

The split string literals in the test tables need care. A literal like u"a\x02" u"b\x02" u"c" is split on purpose. A hex escape takes every following hex digit, so "\x02b" would become a different single character. The formatter breaks these adjacent literals onto separate lines, one per piece, and puts the remaining struct fields on a further line. That makes the StripCodes, OffsetToCol and ColToOffset tables taller, but the pieces stay separate literals and still concatenate the same way, so the expected strings do not change. The same holds for the text literal in the round-trip test. I need to confirm the formatter never merges them into one literal, because merging would silently change the test data.

The SetFirstLine cases table gets bin-packed, two entries per line where they fit. The range-for loops over initializer lists move the whole braced list onto the next line instead of wrapping it mid-list. These layouts are a little less regular to read, but they are plain formatter output, and I accept them rather than fight the tool. In the implementation files, long calls such as FirstDynAtOrAfter's lower_bound expression get re-broken, and short one-expression accessors collapse to a single line. SetParStartBlock goes the other way and expands because it no longer fits on one line.

The include reorder is the one change that could affect compilation. With Exceptions now ahead of IntegrityGuard, I should check that IntegrityGuard's header includes what it needs itself and did not rely on coming first. If it builds cleanly, nothing else needs to change. Everything else is whitespace, line breaks and comment spacing, and no token sequence changes, so behaviour should be identical.

For verification, the existing tests should pass unchanged, because their cases and expectations are the same values laid out differently. Running the formatter a second time over these files should produce no further edits, which shows the result is stable and a format check will accept it. I'll also skim the reformatted test tables once to make sure every case still has all its fields in the original order.